The read-to-end and write-everything loops, each retrying on EINTR, are copied by hand in several places: the publish manifest reader and writer, the atomic file writer, the file digest reader, and the server upload writer. Each place should instead use one shared behaviour. Every caller must still raise its own error, naming its file.

In this file the manifest reader loops on ::read into a 64 KiB stack buffer. It retries on EINTR, appends each piece to the string and stops at zero. On any other failure it throws "Cannot read the publish manifest" with the file and errno. WriteAll loops on ::write, retries on EINTR, shrinks the view by what was written and throws "Cannot write the publish manifest" on failure. The same loops appear in AtomicFile, the digest reader and the upload writer. The copies differ only in the error they raise. The upload writer also unlinks its partial file first. So I am moving both loops into the shared file-IO header as templates: ReadToEnd takes a span buffer, a take callback and a fail callback, and WriteToEnd takes a fail callback.

Callbacks keep each layer's error text and its cleanup, such as the upload writer's unlink. A shared loop that throws one fixed error could not do that. Templates let the lambdas inline. A function-pointer interface would not inline them, and a fixed exception type would not fit every layer. The fail callback is expected to throw. The helpers return after calling it anyway, so a callback that does not throw cannot loop forever. Tests should check that an EINTR is retried, that a short write is finished, and that each caller's error message, file and errno are the same as before.